Runs always compute on a fixed amount of parallelism, so batch users cannot choose how many threads a run uses. This matters on shared machines or in containers. Add a --threads N option to set this, with the results identical for any N. Without the option, a run should use every core the process may run on.

The settings table is gaining a Threads entry. It is a text setting with an empty default and no window control, so the window uses every core, and batch mode sets it through --threads. The batch parser has to reject anything that threadCountOf refuses. That means values that are not whole numbers, values below 1, and values above kMaxThreads. An empty value resolves to the number of cores the process may actually use, clamped to the range from 1 to kMaxThreads. Because the thread count changes no number in the results, the report skips it, the same way it skips the file names.

In this test file, the window test lists every setting with its default and checks that the list size equals kSettingCount. Adding a setting raises that count, so the expected list needs a Threads entry with its empty default, "". Otherwise the size comparison fails. The loop then also checks that the window reports "" for Threads.